The comments on ThreadPoster and Handle::Post overpromise. They say a true return means the task will run, and that a Post racing with the poster's destruction returns false. In fact a queued task can still be dropped if the poster is destroyed first, and an empty task is refused. The Linux note also ignores that Qt uses GLib only by default. The documentation should state what callers can really rely on.

The class comment says every Post from destruction on, "or racing with the destruction", returns false. Handle::Post's comment says true means "the task will run". Those two promises conflict. A Post can take the queue's lock just before destruction closes it, return true, and then have its task dropped with the other waiting tasks without running. Guaranteeing the old wording would need a handshake between posting threads and the destroying thread, which is probably not worth it. So I am rewording the contract instead. True means queued: the task runs unless the poster goes first. False covers a gone poster, a full queue of kMaxWaitingTasks, and an empty task. I need to check that the implementation really refuses an empty std::function before I write that. I also want to say tasks do not throw, since nothing in the run path seems meant to catch exceptions. I should confirm that too.

On Linux, Qt dispatches the GLib default main context only through its GLib event dispatcher. That is Qt's default unless QT_NO_GLIB is set, so the comment should say that instead of implying Qt always dispatches our source. Tests should cover two cases. First, Post of an empty task returns false. Second, a task posted and then discarded by destroying the poster before the thread dispatches never runs and is destroyed on the destroying thread.